Files opened through a second start or the command line carry only a "to GPX or not" flag. An opened file's road is also worked out twice, once to pick the direction label and again to convert, and the two can disagree. The request the launch made should travel unchanged to the conversion, with each opened file's road decided once.

Today `Opened` takes a bool `to_gpx` and turns it into a private `Origin` enum: Dropped, Opened or OpenedToGpx. In `ConvertOne`, an Opened file calls `RoadOf(host_.Files(), path, Request::ByFile)` only to choose between `Label1Clicked` and `Label2Clicked`. It then converts under whatever `sens_conversion_` gives, so the road is effectively looked up a second time, and nothing ties the two lookups together. `Origin` also mirrors the road tables' `Request` badly: adding another request would mean another enum value and another branch.

I'll let `PendingFile` keep a `dropped` flag plus the `Request` itself, so `Opened` takes a `Request`, as `NavyCore::FilesOpened` and the launch parsing do. A dropped file still converts under the direction the labels show. An opened file gets `roads_->Decide` once, and that same descriptor is what `Convert` receives. Only a `ByFile` request selects a label first, matching what a user would do before dropping. A `ToGpx` request leaves the labels alone.

The hand-over between starts must keep sending the same letters, 'c' and 'g', and reject any other letter. Tests should pin several things. A `ByFile` open whose road is device-to-chart selects Label1 and converts along that road. `ToGpx` changes no label. Opened files still queue behind a running conversion. The hand-over codes round-trip.